The stop test's SlowOpen case is flaky on slow machines. It sleeps a third of the open delay from launch and then asks the receiver to stop, assuming the controller open has already begun. On a slow host the process may not have reached the open yet, so the test measures the wrong thing. The case should stop the receiver only once the open is known to be underway.

Also, when the receiver ends without calling the controller at all, the test should fail with a clear message rather than misbehave.

Right now the SlowOpen phase builds the ReceiverRun with the default command and only calls std::this_thread::sleep_for(openTakes / 3). Nothing confirms that the receiver has started opening the controller before the stop arrives. The other phases do wait on a real signal: the retry phases use waitForCalls(run.trace, "init_axcl_config", 3). The open itself leaves nothing in the trace until it is done, so counting calls cannot tell me the open has begun.

The receiver's status report can. I plan to build the command from receiverCommand(Side::Left), append "--status" only for SlowOpen, and pass it through the ReceiverRun constructor that takes a command. Then I wait up to 10s for "opening the controller" to show in standardOutput(), and keep the openTakes / 3 sleep after it so the stop lands in the middle of the open. That the receiver accepts --status and prints exactly that text still needs a check.

In the destructor-side checks, calls().back() is undefined behaviour if calls() is empty while opened is true. An ASSERT_FALSE with a message turns that into a readable failure. The test should pin down that a stop sent mid-open still yields exactly one close_axcl, and that it is the last call.